The record headers and their helper sources don't match the formatting the project's formatter produces. Free functions like the NewDept/NewWare copy helpers, the Null*/Empty* helpers and the empty-bodied record and set types (RCostType, TPutinTypeSet and similar) are written on single lines. Every formatter run therefore rewrites these files, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that a formatter check passes cleanly and later reviews show only meaningful changes.

Today this header declares the small id/name record types (RCostType, RPutinSign, RTakeoutSign, RPutinType, RTakeoutType) as one-line structs deriving from RIdName with empty braces. The NewRecord template puts its template line separately from the function signature. It also has a run of one-line inline wrappers, NewDept through NewHouseRight, that each return NewRecord(r). The same one-line habit shows up in the companion source file's NullDept, NullEmployee, EmptyDept and friends. It also shows up in the set classes like TPutinTypeSet and TCostTypeSet and in the purchase, sale and finance item helpers. None of this is wrong for the compiler. It just isn't how the formatter lays it out, so the files never reach a fixed point under it.

The cause is a style mismatch, not logic. Going by how the files need to end up, the formatter keeps short member functions defined inside a class body on one line. NameFld and NoteFld stay as they are. Free functions and namespace-scope inline functions get their bodies broken onto separate lines, and empty class bodies get their braces split too. The template header goes on the same line as the function it introduces. The long initializer list in the range-for inside NullWare also gets rewrapped to the column limit.

I could turn the formatter off around these blocks, or loosen its short-function rules so these one-liners are left alone. Either choice leaves the project with two styles, and the next person to add a helper would have to guess which one applies. It's simpler to take the formatter's output as the authority and apply it across every affected file at once: this header, the source holding the Null*/Empty* definitions, and the headers for the type sets, sale types, purchase types and finance items. Then one formatter pass over the tree leaves nothing behind.

The main thing to watch is that only whitespace and line breaks move. The inline keyword on each wrapper must stay, since these live in headers and are included from several translation units. Each wrapper still returns a heap copy via NewRecord, and ownership stays with the holder, as the comment says. The NullWare loop must keep the same fifteen QVariant pointers in the same order, ending with CostId, and still assign Null() to each. Comments sitting right above the classes, such as the note about Corp and Dept being written as Null, need to stay attached to the same declarations. Any other headers with the same one-line patterns probably need a look too, so the tree is consistent and not just these files.

There's no behaviour to test, so the checks are mechanical. The project has to build with no new warnings. Running the formatter over these files afterwards should produce no changes. A test worth keeping is a formatting check that fails when any tracked source differs from the formatter's output, so this drift can't creep back. Existing tests touching the New*/Empty* helpers and NullWare should pass unchanged.